BlueZ 5 adapter properties go into the cache exactly as they arrive, with no check on their types, so a value of the wrong type can sit there as if it were valid. The BlueZ 5 path should check adapter properties the same way device properties are checked. Alias and PowerState, which BlueZ 5 reports, should be accepted with their expected types.

The adapter type table in BluezPropertyTypes::adapter() lists Address, Name, Class, Powered, Discoverable, the timeouts, Devices and UUIDs. I am about to run the BlueZ 5 adapter's announced and changed properties through that table's filtered(). Once I do, anything missing from the table is dropped. BlueZ 5 reports Alias as a string and PowerState as a string, so both have to go into the table with type "s". Otherwise filtering would quietly remove real properties that BlueZ 4 never sent. I am changing the table rather than letting unknown keys pass through the filter. The table is the one place that says what each property means, and a pass-through would make it useless as a check.

There are other changes to go with this. In addAdapter, the insert has to take the filtered map. In adapterChanged, a value of the wrong type must also remove any stale cached entry, because a fresh read would show that property as absent. Tests should cover three things: that Alias and PowerState survive filtering, and that a wrongly typed Powered or Name is dropped with a warning.